The device's reminders service has no way to run alongside a program's windows. Programs started through the display layer's program runner never bring it up. Reminders should start just before each program's body runs and stop once it returns, without every program having to arrange this itself.

Today RunProgram installs the idle source, sets the process arguments, calls the body with the joined arguments, then takes the final screenshot and clears the idle source. Nothing else of the device gets a lifetime tied to the program's run. The reminders live in a separate library, and I don't want the display layer to depend on it. So the display side should only hold a pair of optional start and stop function pointers. The reminders library registers them once, from a static initialiser, and RunProgram calls start right before the body and stop right after it, before FinalScreenshot.

Because registration happens during static initialisation, the stored service has to be a plain aggregate whose pointers default to null. Then a build without the reminders library just skips both calls. I'm relying on static initialisation order here, and that still needs a look. The reminders library also gets its own resource ids header for the reminder icon. A test should check that start runs before the body and stop runs after it, and that a null service changes nothing.